The argument-reading machinery that audio builtins use (the ArgReader specialisations for OptionalF32, StopId and TangoBus) lives in the runner namespace and depends on runner headers. It should sit in a host layer alongside the other binding and conversion code. Then the script-facing audio API only contributes its types, and the generic binding layer stops being tied to the runner. Behaviour must stay exactly the same.

Today this file opens velmora::runner and specialises ArgReader there for the three audio types. It pulls in runner/api/conversion.hpp and runner/singletons.hpp, and its using-declarations name the audio types relative to that namespace. The binding primary template now lives in velmora::host, as the header's switch to host/binding.hpp shows. So these specialisations have to be opened in velmora::host to match the declarations in the audio header, which are already qualified as velmora::host::ArgReader. I'm moving the namespace block to host and swapping the includes for host/conversion.hpp and host/loans.hpp. Since api is no longer a nested namespace from here, the using-declarations and the kTangoBusCount reference need the runner:: prefix. I could add a namespace alias instead, but explicit qualification keeps the dependency direction obvious.

The logic itself must not drift. TangoBus still rejects any value at or above kTangoBusCount, with the same TypeError text, and OptionalF32 and StopId read the same way. Other places that use ArgReader or the old singletons header probably need the same treatment and should be checked. The tests should confirm the audio builtins still register and link. They should also confirm that an out-of-range bus index still yields the same TypeError.